When the producer server is stopped while an upload's change set is being stored, Stop waits for that store to finish and answers it. A large change set can take a long time to store, so shutdown hangs for that whole time. Stopping should abandon an upload that is still being stored and roll it back, not commit it. Shutdown should then wait only briefly. A caller needs to be able to tell, once Listen returns, that a rollback was still under way, because the process may end before it completes.

Right now Finish calls worker.Stop(), which drops jobs that have not started and waits for the running one to end. That running job is StoreChangeSet, and it runs to completion, so one large set blocks shutdown for its full duration. After that, Finish waits up to 500 ms for storedUnanswered to drain and then stops the daemon. My fix has two parts. First, StoreChangeSet gets a continuation predicate, [this] { return !worker.Stopping(); }, so the store gives up and rolls back once stopping begins. Second, Finish calls worker.Stop with a bounded patience, kRollbackPatience of one second, instead of waiting without limit. StoreChangeSet's new signature and the worker's Stop overload that takes a timeout and returns whether it finished probably live in other files, and I need to check they behave that way.

If the wait runs out, the job is still rolling back and still holds a reference to the suspended request. Calling MHD_stop_daemon while that connection is suspended is not allowed, so in that case Finish sets rollingBack and returns without stopping the daemon. A new ~Impl then does the full worker.Stop() and stops the daemon if one is left, so the teardown happens once the rollback is over. If the process exits first, the transaction is never committed, and the database treats it as rolled back. StoppedWhileRollingBack exposes the flag, and the header comment describes the new semantics. Because rollingBack is a plain bool written in Finish and read after Listen returns, this relies on the caller reading it only after Listen has returned.

Tests should check three things. A Stop during a slow store returns within about the patience and reports StoppedWhileRollingBack, and the change set is absent from the database. A short store finishing within the patience still gets its "OK". Destroying the server afterwards completes without hanging.